When a search over a lossy quality level has to guess a level between two measured ones, its guess is poor wherever sizes fall unevenly, and that happens on photo-, hd- and screen-like frames. For an uneven bracket it either just reprobes the likeliest level or interpolates in the logarithm of the size as though the fall were even. That wastes probes and overshoots the target. It should guess better there and learn more per round, so fewer encodes are needed to hit the target size.

Today, inside the bracket between lo and hi, the second probe comes from Likeliest only when the bracket is known, even and not steep. Likeliest interpolates linearly in log size between the sizes scaled(lo) and scaled(hi), aiming at kClose * aim. In every other case the second probe falls back to likeliest, and then it is replaced by the midpoint. An unknown bracket, meaning the first round where high - low exceeds one, gets no informed second guess. An uneven bracket, where the log-size slope exceeds kEven * alongLever, gets only one real probe. On these frames the log of the size drops slowly at first and then faster, roughly as the square of the value, so a linear share lands too far toward lo.

I plan to give Likeliest an optional curved flag that replaces the clamped share with its square root. Clamping to [0, 1] before the square root avoids taking the root of a negative share when aim sits outside the bracket. The existing lo+1 to hi-1 clamp still keeps the result strictly inside. Callers that pass no flag behave as before. The unknown case, whether even or steep or not, then uses the curved guess, and a known bracket that is uneven or steep keeps likeliest. I am choosing this over a new curve model because it reuses the same endpoints and cannot leave the bracket.

When only one probe remains, rounds > 0, and the bracket is uneven, I want to add the choice that NextLeverPulled returns for at(lo) and MovedLever(a, b). That reuses the step-crossing estimate from AcrossAStep. The signature of NextLeverPulled and whether it can return the same choice as likeliest still need a look. Tests should pin down three things: the curved guess stays strictly between lo and hi at share 0, share 1 and outside values; non-curved callers give unchanged results; and an uneven bracket now probes two choices.